The fast ASCII check used when decoding Windows-1252 text is private to the decoder's source file, so other code that has to know whether a byte field is plain ASCII (and so reads the same in Windows-1252 and UTF-8) cannot reuse it. Make that check available to other code, with no change in behaviour or speed.

Today IsAscii sits in an anonymous namespace in the decoder's source file. It ORs the bytes together eight at a time, using memcpy into a uint64_t, and then ORs the leftover tail one byte at a time. At the end it tests the combined value against 0x8080808080808080. It never stops early, so the compiler can widen the loop. Being file-local, it can't be called from anywhere else. The natural home is the Windows-1252 header, next to IsUnusedWindows1252Byte, as an inline function. I'm moving the body unchanged rather than rewriting it, so the unrolled scan stays the same.

The header then needs cstddef, cstdint, cstring and string_view. The source file no longer needs cstring. DecodeWindows1252 should still find IsAscii through the header it already includes. The comment should now say what "ASCII" means here, since callers elsewhere will depend on that definition. Any new callers still need a look. A test should pin down: empty input, lengths that are not a multiple of eight, and a high byte placed only in the tail or only in a full word.